The game engine's class still carries things only the desktop program cares about: file locations, the MIDI tune, the table colour and the About-box version text. The game logic should know nothing of these, leaving them to the program's own document. The reason is to keep the engine free of shell concerns so it can be tested and reused alone.

Today `KivGame` is what the shell passes around. `KivMainWindow`, `KivTableView`, the config and ranking functions such as `ReadConfig`, `ConfigPath` and `SettingsFromDoc`, `main`, and these shell tests all hold a `KivGame` and reach into fields like `programFolder`, `midiFile` and `configFileName`. Those fields only matter to the program around the game. I am moving them into a shell-side document that derives from `KivGame` and inherits its constructor, so the engine sheds them and every shell user switches its type.

Derivation lets the shell keep its existing `doc_.` accesses unchanged, which is simpler than holding a game plus a separate settings struct. Functions that only read game state, like `RankingPlaces`, can keep taking `KivGame`. The constructor still takes the language base, and `VersionDate` keys off `languageBase`, so the language tests should still pass. The check that the file defaults equal `SettingsFromDoc` on a fresh document pins the defaults down. I still need to confirm that the removed `wishedSuit` reset before `StartFirstRound` is now done inside the game.